The drop-down list pop-up cannot be scrolled with a mouse wheel, a stylus drag, or the paging and arrow keys. A long list therefore can only be moved by its scroll bar. The list should scroll the way a desktop list does, and Escape should close it.

This header is the Win32-style vocabulary the toolkit speaks: message ids such as WM_LBUTTONDOWN, WM_LBUTTONUP and WM_USER, plus activation states. It has no message for the wheel and no names for the non-ASCII keys. The Qt host can only hand a control what this header lets it name. So I give WM_MOUSEWHEEL its real value of 0x020A, and I note that the signed turn sits in wParam's high word at 120 per notch, with WHEEL_DELTA as that 120. I also add the virtual keys the list needs: VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN, all with their Windows values, so controls written against the Windows API keep their meaning.

Elsewhere, the host maps Qt's PageUp, PageDown, Home and End to these keys and packs angleDelta into the high word. DropListB adds up partial turns, so a smooth trackpad still makes whole notches. Tests should check that a delta of 120 in the high word scrolls one notch of rows, that fractional deltas build up to a notch, and that each key clamps at the ends of the list.